The lesson navigation code tests the text view's results against bare numbers like 2 and -2 and passes the repaint mask as a raw 0x1FF. Readers must look up the header comment to tell what each number means. Make these checks say what they mean, with no change in behaviour.

In goToLesson, a null resource yields 2, and the out-of-memory case is recognised by comparing SetText's result with -2. Only that case triggers keepShowingOldText. Both goToLesson and keepShowingOldText repaint with 0x1FF. The view header now names its result codes, including ViewNoText and ViewOutOfMemory, and its repaint flags, including RepaintAll. The search code and the main window code are moving to these names too, so this file should match. A name per meaning reads better than a local comment on each literal. It also keeps every caller tied to one definition.

Each value has to stay exactly what it was. ViewNoText is 2 and ViewOutOfMemory is -2, and RepaintAll is 0x1FF, which includes the bits of RepaintView and RepaintErase. The `result != 0` test stays as it is, since 0 still means done. Existing tests of failed lesson loads should keep passing unchanged. In particular, an out-of-memory layout must still restore Lesson and Flags, lay the old text out again, and return 1.